The main window's header has grown a set of private one-off helpers that each serve a single caller: wiring the block diagram, reacting to edit-mode and interrupt changes, measuring the client height, and creating the output window. Each of these only forwards or wraps a few lines. There is also a const accessor for the run controller that is probably unused. The file list in the header's opening comment no longer matches the files the window is split across. I want a leaner private interface and an accurate comment, with no change in how the window behaves.

Right now TFMain declares ConnectDiagram, ShowEditMode, ShowInterrupt, ClientHeight and EnsureOutputWindow as private members. CreateClient calls ConnectDiagram right after building the BlockDiagram, and nothing else calls it. ShowEditMode and ShowInterrupt exist only as slot targets for editModeChanged and interruptChanged in ConnectRunController. ShowEditMode forwards to actions_ and enables or disables eaEinheit2 and eInstructionPointer. ShowInterrupt toggles imageInterrupt and forwards to actions_. EnsureOutputWindow returns ausgabe_, but its one caller, MnShowAusgabefensterClick, throws the return value away. ClientHeight uses the window only for layout() and diagram_->client. None of these needs to be a class member.

I will fold each helper into its single user. The connection code goes straight into CreateClient, where a const BlockDiagram reference is enough. The two slots become lambdas inside ConnectRunController, with the same bodies. The output-window creation moves into MnShowAusgabefensterClick itself. ClientHeight becomes a free function in the layout file's anonymous namespace that takes the window and the client widget, so PlaceSpeicherBox passes *this and *diagram_->client. I could keep the helpers and only make them static or inline, but that still leaves them in the header. I also drop the const Run() overload, once a search confirms that no const caller exists. The file list in the header comment now names MainRunState, MainBefehle, MainFiles and MainOptions as well. I'm rewording the destructor comment too, and I still want to check that its new claim holds.

Before removing each declaration I need to confirm there are no other callers. This matters most for EnsureOutputWindow, because something might still use the returned pointer. Behaviour has to stay the same, and a test should pin that down. Toggling edit mode enables and disables both spin boxes. An interrupt shows and hides the image and updates the actions. Repeated menu clicks create the output window only once. With resize-RAM checked, PlaceSpeicherBox gets the same zoom-corrected client height, even before the window is first shown, since the layout is still activated first.